The window tests keep the app's saved state inside each test's own folder, but anything the app writes to the desktop's recent-files list still goes to the real user's data folder. Tests should leave the user's home untouched and clean up after themselves.

The fixture already points XDG_STATE_HOME at a "state" folder under the per-test temporary folder, through a ScopedEnvironment held in an optional. It resets that in teardown and then removes the folder. The other code is gaining a UserDataFolder helper that reads XDG_DATA_HOME and falls back to ~/.local/share. That means the desktop's recent-files list, which probably lives under that data folder, would be written into the real home during tests unless the variable is redirected too. So I do the same thing for XDG_DATA_HOME, using "data" under the test folder.

The value is an absolute path, so the helper's check that the value starts with a slash accepts it. I set the variable in setup before TForm1 is created. In teardown I reset it after main is destroyed and before remove_all, in the same order as stateHome. That way anything the form writes on close lands in the temp folder and gets deleted. A test could check that opening a file leaves the recent list under the test's data folder.